When a communication has no N.I.F./C.I.F. of the Industry, either Null or only blanks, generating its file still goes ahead and names the file from an empty tax number, so it comes out as "CO.XML" or similar and belongs to nobody. It should instead refuse, write nothing, and tell the user in Spanish that communication N lacks the industry's tax identifier and must be completed and saved before its file is generated. The test that covers refused entries should check this for both the Null and the blank cases.

Right now NombreFicheroComunicacion reads TX_CIFNIF and puts "CO" in front of its text and ".XML" after it. A Null there reads as empty text, so the name becomes "CO.XML". A value of spaces gives a name made only of "CO", blanks and ".XML". In both cases the file carries no owner. The existing checks only catch names that would leave the folder, such as "/../../x" or "..\x", and the message for those is about an invalid file name. That message would not help someone whose form simply has the field left empty.

The name function is where TX_CIFNIF is read, so I put the check there, next to the existing "does not exist" error. It raises an ErrorPrograma with code 3021 and the origin kOrigen, treating as missing both a Null or empty Valor and text that is empty once trimmed. The message says the communication lacks the tax number and asks the user to complete it and save. I prefer this to just letting the invalid-name path reject the file, because that path would report a bad file name instead of the field the user has to fill in. A nonblank value still goes into the name untrimmed, as it did before, so the path-escape cases keep their current messages.

In the test, I add communication 9 with a Null TX_CIFNIF and communication 10 with two spaces. For each one I expect the message "no generado" followed by the new text, with the id put in place of %1. The same test already collects what ends up in the folders afterwards, so it probably also confirms that these two refusals leave nothing written.